Several source files in the data-access layer break the project's layout conventions. They pack an if statement and its body onto one line, stack several case labels with their statements and break on a single line, and let a few lines run past the length limit. Reformat them to match the rest of the codebase so reviewers read one consistent style, the formatter check passes, and later diffs show only real logic changes. Behaviour must stay exactly the same.

In this file, TDataSource::NotifyLinks puts the membership check and the call to link->DataEvent on one line that runs long. TDataSource::DataEvent has a one-line `default: break;`. TDataLink::DataEvent writes each case, its call and its break on a single line. The other affected files have the same kind of drift: one-line cases in TField::SetAsVariant, and long lines or awkwardly wrapped lambdas in the record store. I want each case label on its own line, the statement and break indented beneath it, and the long if-body moved to its own line. I am not adding braces or changing control flow. This is purely layout, the kind a formatter produces, and not a refactor that turns the switch into a lookup table or restructures the loop.

The key risk is a change in meaning. So I keep the fall-through from deFieldChange into deRecordChange exactly as it is, and I keep the reinterpret_cast and static_cast arguments untouched. In NotifyLinks I keep the copy of FLinks and the std::find guard, so links that leave mid-notification are still skipped. Existing tests should pass unchanged. A useful check is that the build produces identical behaviour and the formatter reports no further diffs on these files.